The messages that list game files, after an interrupted export is rolled back or after a restore, each build their comma-separated list of names their own way. They should share one way of doing it, so every message shows file names the same way and any later fix to the wording lands everywhere at once.

Today `recoverGameFiles` uses a file-local `nameList` that joins `r.files` with ", " and shortens each entry to its base name through `fileNameOf`. `restoreGameFiles` has its own inline loop that joins the `restored` names with the same separator but does not pass them through `fileNameOf`. The two outputs match only if `restored` already holds bare names, and I still need to check that. I'll move the helper next to `fileNameOf`, where the other path utilities live, give it a name that says what it does, and have both call sites use it. Keeping two copies in sync, or making the recovery helper reachable from the restore code, would spread file-name handling across modules instead of keeping it in one place.

If `restored` holds bare names, nothing visible changes, because `fileNameOf` returns a string with no slash or backslash unchanged. If it holds full paths, the restore message gets shorter and matches the recovery messages. An empty list still gives an empty string, and one item gets no comma. The declaration has to go in the shared header. Tests should cover zero, one and several entries, with both "/" and "\\" separators in the paths.